The telephone-number search on the slip entry screen is written as a set of private methods on B_Slip_Main, with its own state (which block the candidates were listed for, which row is chosen). Other screens that hold address blocks need the same lookup and cannot use it. The search should be reusable by any screen with destination and orderer address blocks. Its behaviour on the slip screen should stay the same.

Today B_Slip_Main carries the whole telephone search. That means the Tel_List_Show overloads, the key, pick, focus, change and lost-focus handlers for the In_Numeric parts, the block lookup helpers Tel_Block_Of, Tel_Block and Tel_Code_Set, and Tel_Row_Colour for marking rows. Two members, tel_kind_ (1 destination, 2 orderer) and tel_current_ (0 when no row is chosen), hold the state. All of it is written against the slip screen, even though it really only needs the two Address_Blocks and the candidate list. The tel_candidates code is already moving out of slip_entry into masters, so the screen-specific part should leave the screen too.

I am pulling it into a Tel_Search object. It should sit beside Address_Block in address_blocks.cpp, since it works on those blocks. I'll forward-declare it next to Address_Block and Code_List and keep a raw tel_search_ pointer, the same way destination_ and orderer_ are kept. That suggests it is a Qt child owned by the widget tree, though I need to confirm its parent when I construct it in connect_tel_search. Only connect_tel_search stays on the screen, to do the wiring. The kind numbering (1 destination, 2 orderer) and "0 means no row" should carry over unchanged. I also need to update the includes for the moved tel_candidates header and drop the old slip-entry source from the build. A test should check that typing a number in either block lists candidates for that block, that picking a row fills the right block, and that leaving the field with no choice leaves things as they are.